Several sources no longer match the project's formatting style. In the error-code header, the trailing comments on the store-state and SQLite error constants and on the nothing-saved notice are padded to hand-picked columns. Elsewhere, declarations and calls wrap earlier than the style asks. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check cannot pass cleanly. The code should read exactly as the formatter would produce it, with no change to any value, signature or behaviour, so later diffs show only real edits.

Today the error-code header defines kErrNoStore through kErrNotReady, the SQLite codes built from kErrSqlBase (kErrSqlBusy, kErrSqlLocked, kErrSqlCorrupt, kErrSqlFull, kErrSqlNotADb) and kNoticeNothingSaved. Their trailing comments sit at columns somebody chose by hand, not where the formatter puts them. The same drift shows up across the tree. Prototypes such as DispMsg, SelectDataSet, DamagedDerivedData and AccountIndex::Matches are broken over two lines although they fit on one. Member comments in BenchHome and SavedReturn are padded too far. The cause is probably hand edits made without running the formatter afterwards.

I could fix only the lines a reviewer complained about, or relax the style configuration to accept what is there. Both leave the tree out of step with the tool everyone runs, so the churn comes back on the next edit. Running the formatter over every affected file and taking its output as it is settles the matter in one go. The change is whitespace only.

The comment alignment needs a careful look, because the formatter groups runs of lines differently from the hand layout. In the store-state block, the four commented constants before kErrUnknownCursor line up with each other. kErrEditionMismatch and kErrLinkClosed keep their own, wider column. In the SQLite block, kErrSqlBusy and kErrSqlLocked align at one column and the next three at another, probably because the long SQLITE_BUSY comment would overrun the line limit at the wider column. This looks uneven, but I keep it rather than hand-tune it, because any hand tuning would be undone on the next format run. Every value stays as it is: kErrSqlBase - 5, - 6, - 11, - 13, - 26, and 2001 for the notice.

Nothing else needs to change in logic. To verify, the project should build as before, and the existing tests should pass unchanged, since no token other than whitespace moves. Running the formatter's check mode over the tree should then report no differences. That is the thing worth pinning in CI, so the drift does not return.